The benchmark source that measures start-to-first-paint does not match the project's formatting rules. Its includes are out of alphabetical order, and two statements run past the column limit that the rest of the code keeps. The file should be brought into line so that a formatting check passes and later edits to it produce clean, readable diffs.

In this benchmark file, `<vector>` sits right after `<chrono>` instead of in its sorted place after `<unistd.h>`. Two lines in `BM_StartToFirstPaint` are too long. One is the `times.push_back` of the milliseconds elapsed since `start` inside the `timed` lambda. The other is the assignment of the `memory_ratio_to_text` counter, which divides `formMemory` by `textMemory`. The sibling editor sources are getting the same treatment: they break long calls after the opening parenthesis or between arguments, and they split one-line function bodies. So the cause is probably a formatter pass with a tighter column limit, and these lines were written before it.

I keep this purely cosmetic. I move the include into order and wrap each long expression at a natural break, either after `push_back(` or after the `=`, continuing with the deeper indent the formatter uses. I do not touch the measuring logic, the counter names or the ratios. Nothing changes behaviour, so no new test is needed. The check worth making is that the benchmark still builds and reports the same counters, and that running the formatter over the file afterwards leaves it unchanged.